In dark themes the main window's menu bar still uses the system's light bar. The content below it is dark, so a bright strip runs across the top of the window, and it looks wrong against themes such as Mystic Forest. When a dark, non-high-contrast theme is active, the menu bar should take the theme's panel colour across its whole width, including the empty area after the last entry. Its entry texts must stay readable on that colour. Light themes and high-contrast themes should keep the system's own bar.

Right now ApplyPalette pushes the palette to the status bar, treemap, file types and lists, then calls ApplyTheme. Nothing touches the frame's menu bar, and WM_NCPAINT and WM_NCACTIVATE go straight to the default procedure, so the bar always draws in system colours. The window has no brush holding the theme's bar colour, so the menu has nothing it could paint with.

My plan is to keep a UniqueBrush menuBarBrush_ on MainWindow and rebuild it from palette_.panelBackground every time the palette is applied. ThemeMenuBar gets that brush, and ApplySystemDarkMode switches the window and the list handles to dark when the palette is dark and not high contrast. The menu's background brush probably covers only the entries. The strip after the last entry is non-client area that DefWindowProc repaints on WM_NCPAINT and on activation changes. So I let DefWindowProc run first and then paint that remaining strip with PaintMenuBarRest, again only for dark, non-high-contrast palettes. The alternative is to owner-draw the whole non-client area. That is far more code and fragile across Windows versions, so I'm not taking it. The helpers live in a new MenuBarTheme_win header.

There are some edge cases. Switching from a dark theme back to a light one has to hand the bar back to the system look. ThemeMenuBar still runs for every palette, so it probably needs to reset the menu's brush when it gets a light palette; I should check that. Recreating the brush replaces the old one while the menu may still point at it, so ThemeMenuBar must be called with the new brush straight after the reset. High-contrast palettes are left alone on purpose.

The test walks every theme in ThemeCatalog and applies it, then forces a frame redraw and reads pixels back with GetWindowDC. For dark, non-high-contrast themes, one pixel near the right end of the whole bar (item 0) must equal panelBackground exactly. The best contrast ratio of any pixel inside the first entry against panelBackground must reach MinimumTextContrast. Light and high-contrast themes are still applied and redrawn, and must still report the first entry's bar info, but the test skips their colour checks.